Writing the undo state gets slow when a rename run covers many entries. Every UTF-16 code unit of every stored line is appended as two separate byte pushes, so a big list costs far more than it should. The undo file must come out byte-for-byte the same: a UTF-16LE byte order mark, then each line followed by its line end. Only the time spent should drop.

Today EncodeUndoState starts the output with "\xFF\xFE". For each rename pair it loops over StoredLine(pair), and for each unreadable line it loops over line.text. Every char16_t goes through AppendUnit, which does two push_back calls, low byte first and then high byte, so each character can grow the string twice. The bytes are right; the cost is the per-unit growth checks on long lists. Other parts of the rename run are getting the same kind of attention, so this path should stop being the slow step.

I'll add AppendUnits, taking a std::u16string_view. It resizes the string once by twice the unit count and writes the low and high bytes straight through a pointer. Calling reserve ahead of AppendUnit would still leave two push_backs per unit, so writing into already sized storage is simpler. AppendUnit stays for single units and now appends a two-byte array in one call. An empty line should resize by zero and write nothing. Surrogates are just stored units, so they need no special handling. A test should pin the exact bytes for ASCII, non-ASCII and surrogate-pair text, and for empty lines.